Pressure levels are rendered as "<value> hPa" through small private `hpa` helpers that exist in more than one file. They either duplicate the public `hpa_words` formatting or just forward to it. This indirection is confusing, and the duplicates could drift apart. Every message that names a pressure (refused levels, humidity notes, fill descriptions) should come from one formatter, and the output text should stay exactly the same.

In this file, an anonymous-namespace `hpa(p)` builds `shortest_float(p) + " hPa"`. The public `hpa_words` does nothing but call it. `Planner::choose_levels` uses the private `hpa` when it lists refused levels ("none of z, t, u, v" or the lacking fields) and when it builds the partial list in the IoFailure thrown when no isobaric level has z or gh, t, u and v. In the ingest notes file, another private `hpa` forwards to `hpa_words`. So there are two names for one format, plus a wrapper.

I'll put the body directly into `hpa_words` and drop both private helpers. Then every caller uses `hpa_words`: the refusal and error strings here, and in the other file `what_words`, `copy_level`, `fill_words`, `job_lines` and the humidity note lambdas. Keeping a local `hpa` and deleting `hpa_words` would be the other option, but `hpa_words` is the name the other file already calls, so it is the one to keep. The output does not change, because the formula is the same `shortest_float` plus " hPa". A test should check the exact text of the refusal and error messages, for example that a level like 850 shows as "850 hPa", and the rendering of a fractional pressure. I also tidy the include order in field_table.